The tests compare user-facing messages against the same named constants the production code uses. If someone edits a constant's wording, the tests still pass. The tests should state the exact text users see, so that an accidental change to a message makes a test fail.

Right now these tests build the expected barcode message as "Barcode " plus MasterFile::kCodeAlreadyExists. Both the stock code that raises the message and the test read the same constant, so an edit to its wording is invisible to the test. That means the test checks only the plumbing, not the text a user actually reads. I'll replace the constant with the literal "Found !\r\nCode already exist." in both places in this file. The odd spacing, the CRLF break and the ungrammatical wording are kept exactly as the message has them, because matching that text byte for byte is the whole point. The "Barcode " prefix stays, so the test still checks how the field name is joined to the message.

I'm not changing how the constants are defined or what they say. Test logic and counts stay the same. The same swap is needed in the other test files that compare against shared message constants: delete denied, type is nil, level denied, duplicate serials, and so on. The new tests should pin the exact user-visible text, line breaks included.